TIPEdit's setters (SetText, SetValue, SetBorderStyle, SetColor) use capitalized names. Other Qt widgets use lowercase names such as setText, so call sites look mixed and inconsistent. These setters should follow the Qt lowercase convention, and callers and tests should be updated to match.

TIPEdit declares five setters with a leading capital: SetText, SetValue, SetEnabled, SetBorderStyle and SetColor. Its own field setup calls the lowercase setText on each byte field. The dialogs and forms mix Qt's setText on line edits with TIPEdit's SetText, and that inconsistency is what I want to remove. The fix is a plain rename to setText, setValue, setBorderStyle and setColor in the header and the implementation, and the behaviour stays the same. SetEnabled and the getters Text, Value and Enabled keep their current names here. Renaming SetEnabled to setEnabled would probably clash with QWidget::setEnabled, because it is non-virtual and would hide it. I am leaving that for a separate decision.

Every caller has to follow the rename. That includes TDevForm's constructor, LoadDevice and button handlers, TEditIPForm's constructor, the WAN dialog in TDeviceSettingsForm, and the TestIPEdit cases. Other callers, such as uses of setBorderStyle or setColor, still need a search. The existing tests on text round-trips, values and the edit-IP form should pass unchanged once they use the new names.